Encoding a panel picture to PNG is too slow for the previewer. It encodes a picture for every changed gauge on every frame, so this cost recurs constantly. Encoding also converts each pixel through the graphics library's premultiplied-alpha format, which can alter translucent colours. I want the encoder to be noticeably faster on typical gauge artwork of flat colours, and to write the RGBA values exactly as given, at 8 bits per channel. Its output must still be a valid PNG that the existing decoder reads back byte for byte. Empty and oversized rasters must still be rejected as they are today.

Today EncodePng validates the raster and rejects zero or oversized dimensions. It then creates a cairo ARGB32 image surface and fills it pixel by pixel through ToCairoPixel. Finally it calls cairo_surface_write_to_png_stream with a small AppendBytes callback that collects the bytes into a vector. This path has two costs. There is a per-pixel conversion into cairo's premultiplied format, and cairo's PNG writer then undoes that conversion and compresses at whatever settings it picks. The previewer calls this for every changed gauge of every frame, so neither cost is worth paying. The premultiply step can also lose precision in the colour channels of partly transparent pixels.

A PNG of one fixed kind is simple enough to write by hand with zlib. That kind is 8-bit RGBA, not interlaced, with one IDAT chunk. I need the eight-byte signature, an IHDR chunk holding width, height, bit depth 8, colour type 6 and three zero bytes, the IDAT chunk, and an empty IEND chunk. Each chunk is a big-endian length followed by the four-byte type and the data. After those comes a CRC-32 over type plus data, which zlib's crc32 computes directly. I'll keep two tiny helpers in the anonymous namespace, one for big-endian 32-bit values and one that emits a whole chunk.

For filtering I'll use "up" on every row after the first. The first row has no row above it, so it gets filter 0. Then I'll compress with compress2 at Z_BEST_SPEED into a buffer sized by compressBound. Gauge artwork is mostly flat areas and repeated rows, and "up" turns those into long runs of zeros that even the fastest deflate level packs well. Running the full adaptive per-row heuristic that libpng-style encoders use would cost time for little gain here. Raw rows with no filter would compress worse. The byte differences wrap modulo 256 by casting to uint8_t, which is exactly what the PNG filter requires.

Some edge cases need attention. Zero-size rasters are still rejected before any of this runs. The kMaxBmpSide bound keeps the filtered buffer size and the chunk lengths well within 32 bits, so the casts to uint32_t, uLong and uInt are sound. If compress2 fails, I throw a runtime_error the same way the cairo error path did. The output vector gets reserved up front so the chunk writes don't reallocate. The raster is written as given, with no trip through premultiplied alpha.

Some other things have to change too. AppendBytes becomes unused and should go. I need to check whether ToCairoPixel is still used elsewhere in the file, since the decoding path may still need it. The file needs zlib.h, and it probably needs <cstring> for memcpy if that isn't already included. I also need to look at whether the build links zlib directly. Relying on it arriving through cairo or libpng is fragile. Decoding stays on cairo.

The existing round-trip test uses mostly solid rasters, where "up" leaves every row after the first as zeros. So the new test should use a raster whose bytes differ everywhere, such as a small odd-sized image like 37 by 29 filled from a simple linear congruential sequence. Alpha should be fixed at 255 so the cairo-based decoder can return the colour channels exactly. Decoding it must give back the identical rgba vector, which proves the filter arithmetic and the chunk framing. I'll also add a png_bytes counter to the PngEncode benchmark. That way both speed and the compressed size are visible when judging the fastest compression level against cairo's.